When the program folder is shared, another person can have the project summary's working copy or its print copy open in their word processor. Today our code deletes the working copy anyway when a session ends. Print preparation deletes and rewrites the print copy under that person. A session that ends while the document is still open gives only a generic "still open" note. Files another person holds open should be left untouched, and the user should be told who holds them. That message should come once per lock, not again at every window close or at exit.

Right now removeWorkingCopy deletes summaryWorkingCopyPath whenever the file exists. endSession, when stillOpen and g_session are both set, shows a heldOpenText message built from the generic "still open, changes won't be stored" text. PrepareSummaryForPrint removes the print copy at the start and then writes it again. None of these paths looks at a lock file from someone else. So on a shared folder we can pull the file out from under another user's word processor, and the message wrongly suggests the user's own word processor has it.

The fix is a guard. removeWorkingCopy returns early when summaryHeldByOther() is non-empty. In that case endSession shows that text in place of the generic one. endSession also needs a memory of what it last said. If it only guarded, closing several windows or choosing 退出 would repeat the same notice each time. I keep g_toldKept, a key made from the message plus the lock file's modification time. The time goes in because a new lock from the same person counts as a new event and should be reported again. When the document is not open in our session but the copy exists and someone else holds it, I show the message only if the key differs from g_toldKept. PrepareSummaryForPrint checks doc::heldByOtherText on the print copy before removing anything. If it is held, it clears gSummaryBusy, shows the text and returns false, leaving the file byte for byte.

For the print path, a test should write a lock of another person beside the print copy. It should then check three things: there is a false return with exactly one message naming them, the copy is unchanged, and gSummaryBusy is cleared. A second case uses the user's own lock from an ended word processor. That lock must hold nothing, so printing proceeds with no message. The exit cleanup of the sample_prn copies and the custom report paths need the same lock check, so those elsewhere get matching guards.